When memory runs out, the work-stealing deque can break in ways a caller cannot recover from. A failed grow or shrink can happen partway through and leave the queue changed. Worse, a thief that has already claimed a batch of items must then push them into its own queue. If that push fails for want of memory, the claimed items have nowhere to go. The deque should survive allocation failure cleanly. A failed resize must leave it exactly as it was. Shrinking is optional and should just be skipped. Stealing and taking a batch must never lose items.

Today `resize` allocates the new `Ring`, copies the live range `[f, b)` into it, and then appends the old ring to `in.retired` with `push_back`. That append can itself throw `std::bad_alloc`. If it does, it throws after the fresh ring exists but before the buffer is switched, so the fresh ring leaks. `pop` shrinks with `resize(ring_->cap / 2, f + 1, b)` once the length falls to a quarter of capacity. An allocation failure there would escape from a pop that has already taken its item. The serious case is in the `Stealer`. A batch steal of up to `1 + min((len - 1) / 2, kMaxMoved)` items is claimed first and pushed into `dest` afterwards. Once the claim is made, a push that needs to grow and fails has nowhere to put the items.

I make `resize` do both of its allocations before it changes anything. It reserves one more slot in `retired`, then allocates the ring. The later `push_back` then stays within the reserved capacity, and a `bad_alloc` from either allocation leaves the queue untouched. In `pop`, shrinking only saves memory, so I catch `bad_alloc` around it and keep the larger ring.

For stealing, I can't make a push after the claim able to fail gracefully, so the room has to exist before the claim. I add an owner-only, noexcept `try_reserve(extra)`. It checks `b - front_hint_ + extra <= cap` against the cached front hint first. If that fails, it refreshes the hint with an acquire load of `front`, as `push` does, and checks again. Only then does it double the capacity until the items fit and call `resize`. It returns false on `bad_alloc`. The thief calls it on `dest` for `n - 1` items before its seq_cst claim. If that reservation fails, it falls back to `n = 1`, and a single item presumably goes straight to the caller rather than into `dest`. That still makes progress instead of failing the steal. The injector's batch take needs the same guard, so `try_reserve` has to be callable from there too. `push_local`'s contract now says it throws `bad_alloc` with the job left in place, and `submit` and `inject` catch that and fall back to an overflow list.

A test should make allocation fail on demand and check four things. A failed grow leaves length, order and contents intact. A pop that would shrink still returns the item and keeps every remaining one. A batch steal into a `dest` that cannot grow takes exactly one item. No item is lost or duplicated across these paths. A reserve that already fits must not allocate at all.